The fuzzy duplicate check is slow when it narrows candidates by key fragments. Each time firstFind filters a candidate set, it builds new strings for every code point and every term. The filter then sorts all the terms' posting lists and runs a substring search on every row of the rarest list. On large tables this work repeats for every record checked. The filter should give exactly the same rows as it does now, with far less time per record, so that whole-table checks finish in reasonable time.

Today setFilter takes a vector of QString terms. It builds a (posting, term) pair for each term, sorts the pairs by posting size, and copies the terms again in that order. It then walks the rarest list (or the query's own rows for a postcode prefix, when those are fewer) and calls holdsAll with an offset. For each row, holdsAll does a QStringView::contains per term on the folded key. On the caller's side, codePoints returns a QStringList of new strings, and each pair term is built by concatenation and then folded. So much of the cost is allocation and full substring scans on rows that mostly fail.

My plan is a cheap pre-test for each row. When the table builds its postings, it already has every row's distinct fragment keys (the single characters and character pairs). I'll hash each key to one of 128 bits and keep a two-word Signature per row. setFilter ORs the terms' bits into a wanted signature and drops rows whose signature does not cover it before holdsAll runs. A set bit proves nothing, so holdsAll still decides the result and the output does not change. Only the rarest posting is needed, so I'll track a minimum rather than sort. Terms become QStringViews into a single folded copy of the value, which is why both setFilter and holdsAll take views, and fragmentKey has to be public so setFilter can build the wanted signature. firstFind must fold the whole value once, up front, so the views stay valid. isDivision becomes a single-char16_t check on a view.

The edge cases are views that span two code points, including surrogate pairs, and the division-character fallbacks to the first or last character. A test should compare filtered rows against a plain substring scan, for both query kinds, including non-BMP and mixed-case ASCII keys.